Appointments written with a named time zone carry a VTIMEZONE that lists every single clock change from the year before the event through thirty years ahead, each as its own STANDARD or DAYLIGHT block. For a zone like Europe/Berlin that means dozens of blocks in every file, which is bulky and unlike what other calendars write. Zones whose present rules repeat each year should come out as one STANDARD and one DAYLIGHT part with yearly rules, and other zones should keep an explicit list. Separately, raising the sequence of an event that has no SEQUENCE yet should yield 1, not 0.

Right now makeTimezone asks the zone for its transitions between 1 January of the year before `year` and 31 December of `year + 30`. It then calls addPart once per transition, with DTSTART set to the clock reading before the change and no RRULE. For Berlin that is two parts per year for about thirty-two years. The comment above the function promises "each change once", and the code does just that. There is also a leftover offsetText lambda that nothing uses and that is silenced with a void cast. The X-LIC-LOCATION property is renamed by fetching the first X property after it is added, which works but is roundabout. I will build the property, set its name, and then add it.

My plan is to gather the transitions into a small list first. Each entry holds the local time before the change, the offsets before and after, the daylight flag, and the abbreviation. I keep the local time in a QDateTime tagged UTC purely as a wall-clock carrier. Then I decide whether the list is a clean yearly pattern. That means an even count of at least four, where every entry matches the entry of the same parity among the first two on offsets, time of day and month, and falls on the same nth or last weekday of that month. If it is, I emit only the first two changes, each with an RRULE of FREQ=YEARLY;BYMONTH;BYDAY. If it is not, for example a zone that drops daylight saving partway through the range, I fall back to writing every change as before. That keeps historical or irregular zones correct rather than forcing a rule onto them.

I could try to read the rule straight from the zone, but QTimeZone only exposes transitions, not rules. Inferring the rule from the transitions and then checking it against all of them is the honest approach. The nth-weekday choice needs care. A day counts as "last" when adding seven days would pass the end of the month, and then I use -1. Otherwise the position is (day − 1) / 7 + 1. This means a change on the 25th of a 31-day month becomes -1SU rather than 4SU, which is how the current EU rules are stated. I need the inverse, ruleDay, to compute that weekday's date in any year so each later change can be compared against it. yearlyRule turns a date into the rule text.

A zone with no transitions keeps its existing single part dated 1970 with equal offsets. addPart now takes the local time directly and an optional rule, so that path just passes an empty rule. The abbreviation is still written as TZNAME when present.

In stamp, a missing SEQUENCE means 0, so raising it must give 1. The current code gives 0. I will also clamp a negative stored value to 0 before adding one.

Tests should pin the Berlin case down. The output should contain TZID directly after BEGIN:VTIMEZONE, which confirms the TZID is still the first property. It should have an RRULE whose text libical serialises as FREQ=YEARLY;BYDAY=-1SU;BYMONTH=3, so the test has to match that order rather than mine. And it should have exactly one BEGIN:DAYLIGHT. The test files need QTimeZone included. A check for a zone with no daylight saving, and for the sequence starting at 1, would also be worth adding.